The reject command now reads the keep-list off the UI thread before it asks for confirmation, so the confirmation box appears some time after the menu item is triggered. The GUI test's Reject() helper looks for that box right away and fails. It should wait for the box instead.

Today Reject() triggers "拒绝勾选外链" and then scans the window's QMessageBox children once. It looks for a visible box named kConfirmation, and if there is none it fails on ASSERT_NE. That worked while the confirmation was shown synchronously. Now the keep-list is read on the database thread first, and the question only appears once that result comes back to the UI thread. A single immediate scan races with that read.

I'll put the scan inside WaitFor so the Qt event loop can run until the box shows up. WaitFor is already used in this fixture for notices. I'll keep the ASSERT_NE afterwards, so a timeout still reports a missing confirmation instead of clicking a null pointer. I'm leaving the Return keypress and processEvents as they are. This matches what the sibling window test does with AwaitConfirmation. A test should pin down that confirming still sends the batches once the asynchronous read completes.